One entry in the table of control-character cases in the OneUri test is written on a single line that is longer than the neighbouring entries and exceeds the project's line-length style. Wrap it to match the surrounding entries so the file passes formatting checks. The test's behaviour must stay identical.

The cases table in the ControlCharactersArePercentEncodedAndNothingElseChanges test holds brace-initialised entries. Each has a description, an input URI and the expected percent-encoded output. The entry for a tab that would add a mirror puts all three strings on one line. That line is longer than its neighbours, and probably longer than the column limit the formatter enforces. The escape-sequence entry just above already puts its expected string on a continuation line, aligned one column inside the opening brace. I'll follow that same layout here and not invent a different wrapping style.

This is purely a layout change. The description, the input with its literal tab, and the expected "%09" output stay byte-for-byte the same, so what the test checks does not change. No other entry needs touching, and no new test is needed. The only check is that the test still compiles and passes, and that the formatter leaves the file alone.